The wrapped call to ucnv_convertEx in Convert breaks its argument list at a different point than the project's formatter would, so running the formatter produces churn in this file. The call should match the configured style so formatting checks pass and future diffs stay clean.

Inside the conversion loop in Convert, the ucnv_convertEx call spans three lines. The second line ends after the reset argument, which pushes the flush flag, true, onto the third line along with &status. The current column limit has room for true on the second line. That leaves only &status to wrap, which is the layout the formatter expects. So this is purely a whitespace issue. The arguments, their order, and the loop logic around them (appending outCursor - chunk bytes to out, continuing on U_BUFFER_OVERFLOW_ERROR, and throwing "GBK conversion failed" on any other failure) all stay the same.

I could hand-pick some other break point, but the aim is to agree with the formatter's output. Reflowing the lines by any other rule would just trade one mismatch for another. Behaviour does not change, so no new test is needed. It is enough that the existing conversion tests still pass and that the formatter reports this file as already formatted.